The Label settings page's Chinese texts are registered with PAPPL as strings. With PAPPL 1.3.1, every Get-Printer-Attributes request that has no requested-attributes adds printer-strings-languages-supported to the printer once more. A service that runs for days therefore gives a response that keeps growing and repeats an attribute, and ipptool rejects it. The page must still appear in English, Simplified or Traditional Chinese, whichever the browser prefers. Repeated requests must give the same answer, with each attribute listed once.

At present the header declares AddLabelWebStrings, which puts the page's zh-CN and zh-TW ".strings" text (built by LabelWebStrings) into the system's localisation when the system is made. The page then reads its texts through papplClientGetLocString, including "attribute.keyword" strings for choices. Registering those strings is what makes PAPPL 1.3.1 append printer-strings-languages-supported again on each full Get-Printer-Attributes. The CUPS ipptool test currently carries a "repeated" gap note blaming exactly this. I can't fix PAPPL, so the page stops registering anything and translates on its own. The caption helpers take a language and use the window's tables (ChooseTextTable, StockDialogTable). The page's own strings come from a small table through Say. Choices use the PPD's translated texts through ChoiceCaption.

The new entry point is PageLanguage(acceptLanguage). It returns "en", "zh_CN" or "zh_TW" and falls back to English. The tests need to pin down several cases. Null and empty headers give English. zh-HK and zh-Hant map to Traditional Chinese. q-values are ordered, and q=0 is excluded. An unsupported language that comes first is skipped, and "zhx-CN" must not match zh. A second test should send twenty full Get-Printer-Attributes requests and check that each attribute appears once and that the answers match. The gap note in the ipptool test then goes away.